On a screen exactly as wide as the game, the main window currently always goes full screen, even when the screen is taller than the game. On such a screen the window is blown up instead of staying where the player left it. Full screen should happen only when the screen is the game's size. A taller screen of that width, or any other width, should leave the window at its remembered place. A remembered place that would put the window partly off the screen should be corrected, and the corrected place is what is kept at close.

Today the main window decides on full screen from the screen's width alone. The taskbar test reflects this: it takes a single int parameter, sets Screen->ScreenWidth from it, and derives one flag from whether that width equals TfrmMain::ClientWidth. The same flag drives both frmMain->TaskbarHidden and frmMain->isFullScreen(). It runs with 800 and 1024, and in both cases expects the remembered place (0, 100) to be written back at close.

That single flag is the problem. Full screen is only right when the window actually fills the screen. An 800-wide screen that is 768 tall gets the window stretched to full screen just because the width matches. I want the main window's full-screen choice to look at the screen's height as well as its width. Where that check lives in the main window code still needs a look. The taskbar-hiding decision keeps following the width, so in the test TaskbarHidden stays tied to ScreenWidth == ClientWidth while full screen gets its own expectation.

Since the expected outcome now depends on width, height, whether it goes full screen, and where the window ends up, one int no longer carries enough. The test also needs to set Screen->ScreenHeight. I could compute the expectations inside the test from the two numbers, but that would restate the production rule and could not catch it going wrong. Instead I give each case its own record: a name, the screen width and height, the expected full-screen flag, and the expected place. I add a PrintTo that prints the screen as width x height, and a name generator, so a failing case is readable. The three cases are AsLargeAsTheGame at 800x600, AsWideButTaller at 800x768, and Wider at 1024x768.

The place is the subtle edge. The settings remember the window at (0, 100). On an 800x600 screen that would push the window partly off the bottom, so the game replaces it, and the case expects (0, 0). That corrected place is what gets saved at close, even though the window was shown full screen, and it is not the full screen's own geometry. On the taller and wider screens, (0, 100) fits and must be kept, both as frmMain->pos() after start and in the ini file afterwards.

The test should pin down the following:
- At start, the window covers the screen's geometry exactly when full screen is expected; otherwise it sits at the expected place.
- Pressing F7 to minimise leaves full screen in every case.
- showNormal afterwards restores full screen only in the full-screen case.
- Closing always leaves full screen.
- The saved MainWindow.Left and MainWindow.Top equal the expected place.

The comment above the test also needs rewording. It should say that full screen needs the window to fill the screen, that a taller screen or other width keeps the remembered place, and that the remembered place is the window's own. The test's name moves from "as wide as the game" to "the size of the game" to match.